A batch of FTP uploads, downloads or deletes cannot be stopped once it has started. If the owner's Cancel button is pressed, the batch keeps going through every remaining file and folder. Cancel should end the batch early and mark it as failed. It should also log how many items were left undone and count them as failures, so the stats stay truthful.

The shared transporter base holds the connection, the two progress indicators and FStats, and the uploader, downloader and deleter each loop over their items with no way to learn that the owner wants to stop. I want one hook on the base that the owner sets: a std::function<bool()> that is asked before each file and folder. I also want one protected helper that each loop calls with its remaining count. That helper logs the error, adds the rest to FStats.Failed and returns true, and the loop then returns false. An empty function means "never cancelled". A std::function avoids a dependency on the UI, and the running transfer itself stays the client's job to abort.

The loops pass the right rest counts. In the deleter's file loop, the remaining files plus all directories are still pending. The collector needs a similar hook, so that a long walk can stop too. A test should pin down that an empty callback never cancels, that a callback returning true before the first item fails the whole count, and that a mid-batch cancel adds exactly the undone items to Failed.